Condition boxes are plain strings, and a run copies every box before reading it, so that the page's text stays as it is. The boxes should carry their own kept reading and be read in place. The front-six timing figures should still measure a cold run and a repeat run fairly.

In the front-six timing file, program_seconds builds two std::string values for the pattern and line boxes. A blank is added to the pattern box or left off it on alternate runs, so each run reads the text afresh and not from a kept reading. It then pushes pointers to these strings into ConditionInput::boxes. Elsewhere, boxes are becoming TextBox, which holds the text and the reading kept from it. input_of now points straight at the page's boxes and no longer copies them into a deque. So ConditionInput::boxes probably holds TextBox pointers now, and std::string pointers will not compile here.

The fix for this file is small. I construct TextBox patterns and TextBox lines from the same text as before, keeping the blank trick, so that every run still misses the kept reading. The header comment should say "kept readings" instead of "memo", to match the wording in the other benchmark. The worst-case "again" figure still depends on readings kept between runs, so that path needs a check after the switch. The existing literal-agreement tests should pin down that results match the plain evaluation.